The VM info file path and the temporary files written for the VM are both made by their own copies of the same code. That code finds the temp folder, checks the path length and asks Windows for a unique "kiv" file. The two copies can drift apart. One routine should create the empty temp file, and both should use it. Behaviour should stay the same: an empty path on failure.

Right now `vmInfoFilePath()` calls a local `createVmInfoFile()`. It has its own `kTempDirectoryChars` (MAX_PATH - 14), calls GetTempPathW, rejects a length of zero or one at or over the limit, then calls GetTempFileNameW with the "kiv" prefix and returns an empty wstring on failure. `TemporaryFile::write` does the same work inline with the same constant. I'll move that work into a free function declared next to `TemporaryFile`. It returns the new empty file's path, or an empty string, and the caller decides how long the file lives. `vmInfoFilePath()` keeps its function-local static, so the file is still made once.

I'm not making the info file a `TemporaryFile`. Its lifetime belongs to whoever clears the VM. The start thread and a stop request race for that, so `vmCleared_` becomes a check-and-set with `exchange(true)`, and only the winner removes the files. A test should check that failure still gives an empty path, and that the files are removed only once.